When a document is saved in our binary format and opened again, some formatting is lost. Overline and all-capitals text, paragraph borders (width, colour and padding), horizontal-line paragraphs, paragraphs that should not wrap, custom tab stops, page breaks before a paragraph, and table cells with some border sides hidden all come back as plain defaults. The editor can now produce all of these, so a save and reload must keep them. Files written by the current version must still open, with the new properties at their defaults, and damaged values must be reported instead of being accepted.

Right now DocumentWriter serialises text styles as a packed byte of six flags: bold, italic, underline, strikeOut, hypertext and standard use bits 0 to 5. Paragraph styles end with backColor and the standard flag. Items carry a flags byte with only SameAsPrev and LineBreak. A table cell ends with borderWidth before its content. DocumentReader mirrors this exactly. It rejects an item whose flags byte has any bit outside those two, and it has no notion of which format version it is reading. The model now has overline, allCaps, border and tab fields on the styles, pageBreakBefore on TItem and hiddenBorders on TCell, but none of them get written. That is why they vanish on reload.

The two new text flags fit into the free bits 6 and 7 of the existing style byte. I can read them without a version check, because the current writer only ever sets bits up to 5. Old files therefore decode them as false. The other additions change the byte layout: five paragraph fields plus a tab list, and one extra byte per cell. Those need a version gate. I will give DocumentReader a version parameter in its constructor and store it as m_version. documentFromBytes already has the header's version when it builds the reader, so it passes that through. Version 1 streams skip the new reads and keep the defaults from the structs, such as borderWidth 0 and hiddenBorders 0.

The page-break marker goes into the item flags byte as a third bit, PageBreakBefore = 4. I prefer this to a separate field because the byte has spare room and is already validated. The unknown-flags check must still fail on that bit for version 1 files. So the allowed mask includes PageBreakBefore only when m_version >= 2. The flag is assigned after the check, so a version 1 file with bit 2 set still fails as before.

There are some edge cases in validation. The tab count goes through r.count with 12 bytes per entry, one f64 and one i32, so a corrupt count cannot claim more tabs than the bytes remaining can hold. Each tab's align must lie between TTabStop::Left and TTabStop::Decimal, or the reader fails with a message naming the value. The converter's tab mapping sends anything unexpected to a left tab, and I don't want corrupt files to get that far silently. hiddenBorders must not have bits outside csAll. The paragraph fields are written unconditionally, even when borderWidth is 0, to keep the layout fixed.

Other things need to change too. The writer must now stamp version 2 in the header. That code sits elsewhere in this file and needs a look, along with whatever constant the loader compares against to reject versions that are too new. The equality operators for TParaStyle, TTextStyle, TItem and TCell probably need the new fields too, or round-trip comparisons will not notice losses. I should check that.

A test should round-trip fixture::formattedDocument through the writer and reader and compare it for equality. That document covers overline and capitals, a boxed paragraph with three tabs including Decimal, a rule paragraph, page breaks on both a text item and a table item, and cells with partial and full hiddenBorders. Further tests should check that a version 1 byte stream still loads with the new fields at their defaults. They should also check that an out-of-range tab alignment, an unknown cell border bit, and a page-break bit in a version 1 file are each rejected.